The hand-over tests never cover a socket that another user's process already holds under the installer's hand-over name before the first installer starts. That case should be tested: the first start must say plainly in its log what is wrong with the hand-over socket and keep running, and a later start should still get its archive delivered. The log line for a socket problem should describe the socket, not only what later starts will miss. The test helper that launches the real installer has also grown wordy and should become shorter before more cases lean on it.

The test helper InstallerHome gives each run a throwaway profile. It creates "run", "wine" and "tmp" under its temporary folder and limits "run" to its owner. It exposes data(), cache() and logs() paths, and its socket() looks in the runtime folder for an entry matching "zerun-installer-*". A public environment() starts from the system environment, removes HOME and the XDG data, config and cache variables, and then sets HOME, XDG_RUNTIME_DIR, TMPDIR, WINEPREFIX, the offscreen platform, and two host variables that point at an unreachable local port. start() uses that environment and launches the installer binary from ZERUN_BIN_DIR, running it as a given user when this process is root.

The need comes from the test for another user squatting the socket. That test has to create, as nobody, a listener at the same path the first start would pick. The test builds that name from the runtime folder and a hash of the cleaned cache() path. The helper already exposes both, so its paths stay as they are. The wait after the first start also changes. Here the squatter's socket matches socket()'s glob, so "a socket exists" proves nothing. The test has to wait for the new log wording "The hand-over socket: " instead, as it does for the open-folder row. That wording comes from holdProfile, which now prints the failure with that prefix rather than the old "Later starts cannot hand" sentence, so the old wait on that sentence goes away.

In the helper I fold environment() into start(). start() is probably its only caller, but I still need to check the other tests before removing a public member. Removing HOME before inserting it again does nothing, because insert replaces the value, so only the three XDG variables are removed. The three mkpath calls become one loop. The QStringLiteral and QLatin1Char wrappers become plain literals. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, so I need to check the test target's definitions. The same applies to passing ZERUN_BIN_DIR "/zerun-installer" straight to QProcess::start.

I also drop ZERUN_SERVICE_HOST from the environment. Before that, I have to confirm the installer no longer reads it for anything a test run could trigger. Otherwise a test could reach a real service. ZERUN_CATALOGUE_HOST still points at the dead local port.

simultaneousStarts had a subtle bug in its wait. It compared a.state() with b.state(), so one start in Starting and the other in Running passed the check, and the code then treated a process that had not ended as the ended one. The check now compares only whether each process is NotRunning, so exactly one has ended before its exit code and archive are read.

The new test row should show three things. With the socket squatted before the first start, the first start logs a line beginning "The hand-over socket: " and keeps running. A later start still ends up with the archive delivered, as the row expects. The row is skipped without root, like the other-user row. The test should also verify that the squatter actually listens before the installer starts, so a failed setup does not pass quietly. The existing rows must keep passing on the shorter helper, and the open-folder row must still find the reworded log line.